A tree can only read its body from a data stream. There is no way to keep a whole tree, with its type name, as a file, a memory image, a compact checksummed file or a text string, and no way to learn how big it is or what its digest is without writing it out first. Trees need to be saved and loaded in all of these forms. Every load must fail cleanly, so that a caller never writes over a store it could not read, and a failed save must leave the old file intact.

Today the tree knows only its body. readFromStream reads entries from an XDataStream and, on a damaged body or a value the supporter cannot read, stops with false and leaves the tree empty. Nothing covers the outer form, which is the type name ahead of the body. So any caller that wants to persist a tree has to assemble that framing itself, and every caller does it slightly differently. That makes the forms hard to trust and hard to check.

I want one top-level form: the type name as a long string, then the body. Every storage shape is built on that form. The core pair is writeToDevice and readFromDevice on a QIODevice. Memory images, plain files, compressed bytes and the size measurement then all use one code path and cannot drift apart. The implementations go into a separate source, XTreeFiles.cpp, so the core tree file stays about structure. The header needs XMem, XRamInfo, QIODevice and <cstdint>. A forward declaration of QFileInfo is enough, because it only appears in the overloads that take a file as an argument.

The failure contract matters most. A loader that fails on the read, the type name or a checksum returns false with the tree empty, matching readFromStream. A loader that fails before reading anything, for example because the file is missing, leaves the tree as it was. That gives a caller a clear signal never to save back over a store it could not read. Saving writes a temporary file and renames it into place, so a failed save does not destroy the old file. saveAsFile binds the tree to the name and save reuses that name. loadFromFile reads without rebinding. The static load binds the new tree to the name whatever the result, so the caller can still save to where it meant to read.

The compressed form puts 16 bytes of MD5 ahead of Qt's compressed top-level form. The checksum covers everything after those 16 bytes. An empty tree packs to no bytes, and zero bytes must read back as an empty tree rather than as an error. The base64 form encodes the decimal text of the compressed form and always uses the standard supporter. That keeps strings exchangeable no matter which supporter the caller passes, and I will state this in the comment. createMem logs when the tree is empty and createByteArray does not, and both return empty.

For size and digest I could build a byte array and measure it, and the code invites that because createByteArray exists anyway. But that stores the whole form just to count it. A counting device that only tallies bytes, and folds them into MD5 when asked, is cheaper. So XRamInfo gets ramInfoFromTree, which the tree's createRamInfo, calc_mem_size, calc_MD5 and calc_MD5Sum all use. calc_MD5Sum gives the digest in upper case with blanks.

Tests should cover round trips through every form, and a tree copied or reloaded should compare equal. They should check empty trees in each form, and that calc_mem_size equals the size of createByteArray with calc_MD5 matching its digest. Failure cases: a flipped byte in compressed data, a wrong type name, and a truncated body must each leave the tree empty. A missing file must leave the tree untouched. A failed save must leave the original file's contents intact. isBoundToFile(true) should be false once the bound file is gone.